The runtime view's paint handler still calls the raw BeginPaint/EndPaint pair by hand, while painting elsewhere goes through the project's GDI wrappers. It should use the same scoped paint helper, so the update region is always validated and the code stays consistent.

Right now CRuntimeView::OnPaint fills a PAINTSTRUCT, calls ::BeginPaint on m_hWnd and at once calls ::EndPaint. Nothing is drawn, because the runtime window hosted in m_host covers the whole view. The handler exists only to validate the update region so Windows stops sending WM_PAINT. That works, but it is the hand-paired API sequence that the GDI wrapper header is meant to replace. Every handler that writes the pair by hand can drift, for example if someone later adds an early return between the two calls.

I want the view to include gdiwrap.h and build a CPaintDC on m_hWnd for the length of the handler. I expect its constructor to begin painting and its destructor to end it, but I still need to check that in the wrapper. I update the comment to say that taking the update region is the only goal, so a local that is never used does not look like a mistake. Behaviour should stay the same. A check is to invalidate the view and confirm that no repeated WM_PAINT messages follow.